The game's state (the player's level, the points of the round, the number being asked, the current activity) lives in process-wide globals that any code can read or write. The soak test reads those globals to decide how to answer and to check the level and score after each round, and other tests have to reset them between runs. The state should belong to the game window instead, so each form carries its own and tests read it from the form they drive. The soak test must keep checking the same things with that ownership in place.

Right now the soak test includes "game/state.h" and reaches straight into its globals. In answer() it looks at activite to tell a "representer" exercise from a typed one and at nombre to build the right or deliberately wrong reply: for "representer" the wrong value is 1 when nombre is 0 and nombre − 1 otherwise, and for typed answers it is nombre + 1. The round loop reads niveau before and after commenceClick, after the round ends, after MenuItem5Click or MenuItem7Click, and after MenuItem6Click, and it compares points with either 0 or the score it counted.

The game state is being moved into the form itself. TForm1 now keeps an m_game member whose player part holds joueur, niveau and charge, next to nombre, nombreMin, nombreMax, activite, points, tops, compteurTemps and the other counters. The form code now goes through m_game everywhere, for example in changeLevel, Timer2Timer and proposer. Once the globals are gone, this test no longer compiles, and more to the point it would be reading state that the form no longer writes.

The fix here is to read the same values through form.game(), the accessor the bad-input test already uses for player.charge, nombre and points. Level is under game().player.niveau, not directly on the game. I could add small helper functions in the test to shorten the repeated form.game().player.niveau, but keeping the expressions inline keeps each assertion explicit about which field it checks. I'll also drop the "game/state.h" include, since nothing here should depend on it now. I'll leave the header itself for whoever retires it; it probably goes away once nothing else includes it. Reaching into the form also removes a hidden coupling: before, a fresh TForm1 in a later test would see whatever the previous one left in the globals. That is why the bad-input test no longer needs resetState() in init, and why the draw test now carries its own seeded generator instead of seeding shared randomness.

The edge cases stay exactly as the test states them and must not drift during the rename. At a bound, nothing changes and niveau equals the level played. Past the last level, the expected value is levelAfterLast. After a passed round at levelCount, the level may be levelCount + 1, which the inPlay check allows only when the level played was levelCount. The points check must still expect 0 after a full round of ticksPerRound and the counted score when a menu command broke the round off. The wrong answer for a zero nombre must still be 1 rather than −1.

What the test pins down does not change. Over a thousand rounds, the level read from the form stays in bounds and moves by the pass bit plus any menu step, except at a bound and past the last level. The end-of-round message is the only dialog, no errors are recorded, and the saved points are reset at the end of a round. The difference is that every one of those facts is now read from the form under test instead of from shared globals. I still need to check that every other test and source file that included "game/state.h" has been moved over the same way.